When an import or a build runs out of memory, mirdal-build prints only the bare message of std::bad_alloc, which tells the user nothing about which input caused it or why. Out-of-memory failures should instead give a clear message. It should name the project or the input files (including the ReadMe, if one was given) and say that some part of those inputs is larger than the memory the process may use. The exit status should stay a failure.

Today both writeProjectOnly and buildProject catch UsageError and then fall through to a generic std::exception handler. That handler prints "mirdal-build: " followed by e.what() and returns failureStatus(). For std::bad_alloc, what() is an implementation string such as "std::bad_alloc". The user cannot tell which file is too large. Where the allocation failed is unknown at this level, so I won't try to guess the culprit. I'll name the candidates instead: for the import path, every entry of o.request.inputs quoted and comma-joined, plus the ReadMe when o.request.readme is non-empty, and for the build path, o.project.

I need to include <new>. Each bad_alloc handler must come before the std::exception catch, since bad_alloc derives from it. Building the file list inside the handler allocates, which is a risk right after an allocation failure. But by then the failing large buffer has probably been unwound and freed, so small strings should be fine. Both handlers keep returning failureStatus(). In buildProject this means the pipes hint attached to the generic handler no longer runs for bad_alloc, which is correct because it does not apply there. A test should throw bad_alloc, or cap memory, and check that the message names each input and the ReadMe and that the exit code is a failure.